When the instrument refuses a command, the main window can show a setting the kernel never took. This covers volt/div, coupling, time/div and trigger mode. The combo or action changes, and so do the copies of the combo text that the full screen and the spreadsheet's "/Div" heading use, while the kernel keeps something else.

Loading a state file while acquisition is stopped can leave the run/stop button and the controls that depend on the run state disagreeing with the kernel.

Inverting a channel that is not the trigger source should not move its stored trigger level.

Every indicator should report what the kernel actually holds.

The action layer sets a value in the kernel and then passes on to the view the value it asked for, not the value the kernel ended up with. Two examples are `updateEtsView(on)` after `controlSetETSOnOff(on)` and `updateBufferSizeView(mode)` after `controlSetBufferSizeMode(mode)`. When a USB request stalls for good, the kernel can keep the old setting while the window draws the new one. The fix on the action side is to read each value back with its `controlGet...` call before updating the view. That applies across ETS, peak detection, averaging, buffer size, XY plot, trigger mode after run/stop, and the 500K time-base clamp. I prefer the read-back to predicting failure in the action layer, because the kernel is the one place that knows whether the relay pulses or the register block went through.

What I need in this window-level test file is proof that the real widgets agree with the kernel after a refusal. That includes the hidden copies too. `comboTexts` hands the volt and time strings to the full screen and the spreadsheet heading, and a stale copy there would not show up on the combo itself. I'll write one table-driven test, `RefusedCommandsLeaveEveryIndicatorOnTheKernelsValue`. Each case injects a permanent stall on one request, runs the user command, clears the faults, and drains `get_error_text`. It then compares what is shown with `controlGet...`.

The cases split by where the refusal lands. A stall at 0xB5 (the relays) for volt/div or coupling keeps the old kernel value, and so does a stall at 0xB4 for the time/div byte. For those cases I also assert that the kernel equals the value from before the command. A stall at the register block (0xB3, 0xB1) may or may not leave the setting committed, so there I only require that the indicator equals the kernel, whatever it holds. For the volt/div case at the relays and the time/div case at its byte I also check the text against `voltDivItemTexts(_X1)` and `TIME_DIV_ITEMS` at the kernel's index. Coupling is read from the action's image index minus 8, and trigger mode from the `lbTriggerNormalAuto` label.

Loading a state file while stopped is the second gap. The action-level test now expects `updateBufferOverview()` and `updateTriggerModeView(0)` after `updateAllViews()`. That suggests the load path used to skip part of what run/stop refreshes. At the window level I'll first stop acquisition, then feed a file with `timeDiv=19` through the file-dialog handler. I won't hard-code whether the load leaves acquisition running. Instead I'll derive `running` from `controlGetRunState()` and require everything to follow it. That covers the run/stop image (2 or 3), the enabled state of the channel on/off, AT trigger, coupling and autoset actions, and the visibility of the first trigger-level marker. Single-shot must end up unchecked.

The third test covers inversion of a channel that is not the trigger source. I start with channel 2 at voltage offset 300 and trigger offset 320, with CH1 as the source, so the gap is 20. Toggling channel 2's invert one, two and three times must keep that gap. After that I make channel 2 the source while it is inverted. The trigger level must sit 20 above its offset in kernel terms, and the marker must be 20 rows from the offset marker, mirrored. The read-out at 1 V/div must read "-400mV".

The code that keeps the non-source level through inversion is probably in the invert action. I still need to check whether it already handles this or needs its own fix. The first two new tests need `action.h` and `file_dialog.h` between them, for the action calls and the handler.